When a folder's file system cannot lock, the run carries on unlocked, and another run may be writing the same outputs there at the same time. Today each run treats whatever sits under an output's temporary name as its own. It clears it when it claims the output, puts it under the final name at commit, and overwrites it when a failed commit is rolled back. Its journal writer also deletes another run's half-written journal. In such folders a run must only touch files it made itself, and must refuse anything else with a clear message.

Today `claim_temporary` calls `clear_temporary` for whatever an earlier run left under `name.tmp`, on the assumption that the folder lock keeps everyone else out. Where `lock_folder` found the file system unable to lock, that assumption is false: the "leftover" may be a file another run is writing right now. `check_outputs` syncs `step.temporary` and then moves it under the name without asking whose file it is. In `put_back`, a name that had no earlier file gets `rename_error(name, temporary)`, and rename replaces whatever is at the temporary name. `write_commit_journal` unlinks an existing written-journal file and retries, which in a shared, unlocked folder may be another run's journal in progress.

The fix needs an identity for "the file this run made". I will add `made`, `device` and `inode` to `PendingOutput`, plus `note_output_made` so the layer that creates the temporary file reports it. A small `holds_own_file` compares `identity_of(path)` against that record. Because `identity_of` does not follow a link, a link someone else put under the name does not pass. A name check alone is not enough, since both runs use the same name; device and inode tell the files apart.

At claim time, a new `refuse_unlocked_leftover` runs before `clear_temporary`. Only when `folder_cannot_lock(folder)` holds, the temporary name is taken, and it is not this run's own file, it refuses. It sets `refused_by_folder`, prints an ERROR block to the listing, raises `MSGBOX(102, …)`, and returns the open status for `EEXIST`. The comment gives that status as 601. Locked folders keep the old clearing behaviour, where a leftover really is stale. I prefer refusing over, say, picking a different temporary name. Another name would leave two runs racing to commit the same output, whereas refusing asks the user to clean up once no run uses the folder.

At commit, `check_outputs` still syncs first but then checks `holds_own_file`. If the check fails, the output is marked `lost` and a "no longer the file this run wrote" line is added to the trouble. That check outranks a sync error. One consequence needs care: an output never reported through `note_output_made` now always fails the check. So every path that makes a temporary file has to record it. That includes the database layer through `begin_output_file`, and probably `open_output_file`'s own open, which still needs a look. For rollback of a name with no earlier file, `take_back` keeps the rename in locked folders. In unlocked ones it uses `link`, which never replaces, so another run's file at the temporary name survives; if the link fails the output is `lost`. Either way it then unlinks the name and returns the real errno. Before, the message read `errno` after a chain of calls. The earlier-file branch of `put_back` now also marks `lost` when its link fails.

`write_journals` passes `folder_cannot_lock(folders[f])` as a new `exclusive` argument, so in unlocked folders an existing written journal is never removed and the write fails with `EEXIST`. Every caller of `write_commit_journal` needs the extra argument.

Tests should cover an unlocked folder in four cases. First, a foreign file under `name.tmp` at claim gives 601 with the file left untouched. Second, this run's own file is still cleared on a second claim. Third, replacing the temporary file between writing and commit refuses the whole commit, marks the output lost and leaves the names unchanged. Fourth, a rollback does not overwrite a file another run put at the temporary name, and the journal temporary is left in place. A locked folder must behave as before.